Table lookups through the session are keyed inconsistently. Some code uses per-module constants such as kInsurerTable and kReportTable, and some passes raw strings like "Vermittler". Every caller, tests included, should name tables the same way from one shared place, so a misspelled table name cannot slip through unnoticed.

Right now the insurer tests get their tables through session.table(kInsurerTable) and session.table(kReportTable). Those constants come from the casefile area. Elsewhere the bidder page passes the literal "Vermittler". Helpers such as reopenShared take a plain QString component. A table identity therefore lives in several places, and a typo compiles without complaint. I want one canonical set of names in the db namespace: db::kInsurers, db::kReports, db::kCustomers and db::kBrokers. They would be typed as db::TableName, so session.table and helpers like reopenShared accept that type instead of arbitrary strings.

In this test file, list() and the report lookup in ShowingThePageListsNamesContainingTheReportsInsurer switch to zav::db::kInsurers and zav::db::kReports. The fully qualified names are probably needed because the test sits outside the zav namespace. The page and logic code, the statement helpers and the residual-value page move over the same way. The old casefile constants probably need removing once nothing refers to them. The existing tests should pass unchanged, which pins down that each new name still resolves to the same underlying table, for example the Allianz filter result.